The long first-session GUI test walks a newcomer through every window, so it repeats what the search, list and series tests in the same file already cover. It is slow and fragile, and when it fails it is unclear which behaviour broke. The end-mark step only checks that a message appeared, not that any marks changed. I want this test cut down to what only a whole session can show: loading a named project, saving under the name typed in the mixer, end marks actually changing in a project's file, and the main window's place surviving a restart.

Today FirstSession starts the app with the language dialog, picks English, cancels the general-info dialog, and checks the English label of the save button. It then opens PROJ001, moves a fader, switches an EQ, renames the song, saves it as PROJ004, loads PROJ002, searches the card for "mysong", opens the hit from the list, builds a series of three named projects, sets end marks from the mixer's menu, moves the window and restarts. Most of these steps are already pinned elsewhere. SearchSortOpenAndRepeat covers searching and opening from the list, and SeriesWindowShowsItsRangeKeepsItsNamesAndStops covers series names. The fader and EQ clicks feed nothing that is checked afterwards. Keeping them only adds time and more places to fail.

What stays is the part no narrower test reaches. The load button, driven through FormHistInput, sets LoadedZDTFileName to the PROJ001 file. A name typed into EditProjName and confirmed with Return ends up in the file that "Save as project" writes into PROJ004, a folder that does not exist yet. I keep that chain as it is, including the NameInFile check. I rename the test to SaveAsProjectEndMarksAndThePlaceAtTheNextStart so a failure points at one of those three things. I also rewrite the header comment of the file, which still promises "a first session through all windows".

The end-mark step is the weak spot. It waits until the last dialog text contains "project end marks of", which only proves that something reported. I want to read the bytes instead. PROJ002 on the demo card has marks at 2, 4, 6.5 and 8 s, and its longest file is 5 s long, so setting end marks must change that project's file. I read PRJDATA.ZDT with ReadBytes, count with ListMarks from project/play_marks.h, assert four marks first, trigger PMSetInSubDirsMarkAtProjEnd with the folder chooser pointed at the card, and wait with QTRY_COMPARE until three remain. Probably the two marks past 5 s give way to one at the end, but the count is what the test pins. That needs the play_marks and test_files includes. The card path for the chooser becomes Native(f.Path("card")) without the trailing separator, since nothing is joined to it any more.

The language choice and its English button label belong in a startup test, not here. So I start with f.StartQuiet(), which probably gets past the first-start dialogs without me queueing them, and I queue the FormHistInput answer only just before clicking the load button. On the restart I no longer queue a general-info cancel. If plain f.Start() still opens that dialog after a quiet first run, the restart would stall, so I need to check how StartQuiet leaves the settings.

The restart check stays as before. I move the window to 30, 40, wait 300 ms, record position and size, close, wait until it is hidden, stop, start again, and compare the rectangle. The willing flag stays on so the save into a new folder and the end-mark question are both answered yes.

Several other test files get the same trimming in this round. The track contract loses its link and EQ-sign cases, since core owns those rules. The archive CLI test loses its duplicate failure cases and uses Parsed. The track view test drops the peak details. I only need to make sure this file still compiles against the fixture helpers and that nothing else refers to FirstSession.